CPU renders walk the binary segment BVH for every ray, and hair scenes with millions of strands make them slow. The CPU path should be able to traverse a wider view of the segment BVH. It must produce bit-identical images, and it must still fall back to the binary tree when that view is unavailable.

Right now PassTileRange loops over the tiles in [begin, end), traces each pixel with TracePixel against the DevScene alone, and accumulates into the PassBuffers. The only structure the traversal can walk is the binary tree. The render context builds a wide view of the segment BVH, and the benchmarks build one too. For the per-pass entry point to use it, the entry point has to carry that view down to TracePixel. I'll add a trailing pointer to the WideScene and default it to null in the header. Existing callers that pass nothing keep walking the binary tree, and tests can pass either. A pointer fits better than a reference because null is the real "no wide view" case, for example when a caller passes nothing.

This file only forwards the pointer. TracePixel and the walks below it need a matching parameter, and I still need to look at those. The test should render whole passes with and without the wide view and compare them bit for bit. It should also compare nearest hits, including exact ties at strand joints, and shadow walks whose crossing lists fill up.